When an imported file has a huge number of questions that Quorbel skips, each one adds its own finding. A hostile file can therefore produce millions of lines in the report. Long lists should be capped to a readable number of findings, followed by a count of the ones not listed.

Right now ConversionBuilder's warn and note append to m_result.findings with no limit. A Moodle XML file with a hundred thousand essay questions, which are apparently skipped with a finding each, grows the list to one entry per question. Memory and the report both scale with the attacker's input. I want a single private path that both warn and note go through. It keeps the first kMaxFindings (1000) findings and only counts the rest. At finish it appends one warning at line 0 of the form "N further findings are not listed.". The existing "No question in the file fits" error and any other findings finish appends itself stay outside the cap. Those are bounded, and dropping the error would hide the real outcome. Sorting by line puts both line-0 entries first. I cap at recording time, not after the fact, so the memory never grows in the first place.

The test feeds 100000 essay questions through readFormat with Format::MoodleXml. It expects exactly 1002 findings: a thousand listed, the count, and the no-question error. It also checks that the described text includes "0 warning: 99000 further findings are not listed.". This assumes each essay yields exactly one finding, which I still need to confirm in the Moodle reader.